Several main-window behaviours need to hold, and the tests should pin each one.

While a download runs, none of the window's own buttons should start a second job. A refused Ethernet connection should show the usual open-failure message with the system's reason under it. Help with no program to open the manual should say where the manual is, without a raw "%s". The connection chosen last should be the one used. A cancelled dial-up should affect only that call. Enter or Return in the program list should do nothing. All of this should hold in English and Korean.

The main-window tests already drive a full download against the simulator. They cover PLCSIM over TCP and the dial-up status window over a pseudo-terminal modem. The modem case uses a `ModemLine` fixture that can only serve a PLC behind a Hayes modem. It takes the device from plcsim's "serial line on /dev/pts/N" line. Nothing tests what happens across two downloads to different PLCs, or what the user can still click while a transfer runs. Nothing tests the help and Enter-key paths either. Those are the gaps I want closed. Where a test fails, the window code needs a look.

To get two PLCs at once, I'll generalise the fixture to `ServedPlc`. It takes any `sim::ServerOptions`, keeps the whole first line the server prints, and still runs `server.run(stop)` on its own thread. It gains two static helpers that build the options: `modemLine(delay)` for the pty-and-modem case, and `tcp()` for a free port (port 0). `dialUp()` takes the device from the last word of that line. `ethernet()` gets the port through `test::listeningPort(said)` and builds the target with `simulatorAt`. `ready()` is just whether the thread started, which replaces the old "device not empty" check. The new test then downloads one program to the first PLC, switches `useConnection` to the second, and downloads another. It checks that each PLC holds only its own program under 'C'. That proves the last choice wins and nothing stale is reused.

The dial-up test already cancels a call whose modem waits 60 seconds. I'll extend the cancel branch so that it immediately opens a fresh modem line that answers at once. That download must succeed, show the connected message exactly once, and leave the program on the new PLC. A cancel must not leave a flag behind that makes the next call give up.

For the refused connection, I'll get a port that is certainly closed. I open a `QTcpServer` on loopback at port 0, note the port, and let the server go out of scope. In both languages, the boxes should be `Msg::ChannelOpenFailed` and then text 403. Their causes should be "connection refused by 127.0.0.1:<port>" and empty. The cause is a separate field of the box, so the message text itself stays as it was.

For the busy-window check, I'll sample every 5 ms while `transferRunning()` is true. I collect the object names of enabled `QPushButton`s whose `window()` is the dialog itself. That filter matters, because the progress window's Cancel must stay usable and is a separate window. The set must be empty.

The help test injects an opener that reports failure and writes the manual's path into its argument. Then it clicks the button named "161", held as `kHelpButton`. Exactly one box should appear during the click. It should contain the path and no leftover "%s". A second opener that succeeds must show nothing.

The Enter test selects row 0 of the table named "303" and sends Return and then Enter. After each key, the dialog must still be visible with result 0. No box may appear, and the package with its one row must stay loaded. I'll loop both languages where text is checked, and include `<QTcpServer>` and `<set>`.